Sent-programme history records store the clock section's name taken directly from the "TimeMenu" menu action's text. That text carries the keyboard-mnemonic ampersand, so history shows a stray "&" in the name. The stored name should read cleanly, without the accelerator marker.

In SendController::SendRecord, record.names.clock is filled straight from the text of the main window's "TimeMenu" action. Menu texts in Qt carry an "&" mnemonic marker, so that marker ends up in the history record and in anything that later displays it. The other names come from window titles (brightness, hours) or from message("ProgramName"). Those probably have no mnemonics, so only the clock name needs fixing.

I want to strip the mnemonic at the point where the record is built and keep the menu text itself unchanged. The menu still needs its accelerator. The WithoutMnemonic helper in localisation/Languages.h should do it, so I include that header. I still need to check how it handles an escaped "&&", which should become a single literal "&", and text with no ampersand, which should pass through untouched. A test should check that a translated menu text like "&Time" is saved as "Time", and that "&&" is kept as a literal ampersand.